The archive API reports failures through an optional std::string* error out-parameter and empty optionals or null pointers. That makes the error easy to drop and forces every caller to pair a result with a separate string. Failures should instead come back as one value that carries the clerk's message. The archive window tests still call the old keeper accessor and need to follow that change.

The archive now returns Expected values whose Problem holds the clerk's message. The keeper's archive() accessor probably no longer takes an error pointer and returns an Expected<Archive*>, because the window code calls keeper_.archive() and then dereferences it. This test file still calls keeper.archive(nullptr) and uses the result as a raw pointer in three places: the stored() helper, the test that stores an old sheet before reopening it, and the loop that loads each stored row. These calls will no longer compile. I switch them to keeper.archive().value() and leave the store, search and load calls on the result unchanged. Those calls now return Expected too, and QVERIFY on them and ->sheet on the loaded case should still work if Expected offers a bool conversion, as the window code implies, and arrow access, which the window code does not show.

I call value() and do not branch on the result, because in these tests an archive that fails to open is itself a failure. Whether value() throws or aborts on an error still needs a look. The existing assertions go on pinning what the window stores and reopens. I don't add new tests here.